When a custom dictionary's last line has no line break, for example because another editor saved it that way, an appended word runs on into that line. The word can then not be found afterwards. Each added word should go on a line of its own, so that both it and the old last word stay findable.

Today Append seeks to the end, writes the lowered word, and then writes CR LF. It never checks whether the file already ended with a break. A file that ends in "vantrel" therefore becomes one merged line. The fuzzer tolerates this by skipping its Find check when the input's last byte is not '\n', which hides the fault. I want Append to look at the final byte first and write CR LF before the word when that byte is not '\n'. A bare CR at the end also counts as unended. An empty file, where ftell is not positive, needs no break. The helper must leave the position at the end, because the writes rely on it. I could instead fix the reader to split merged lines, but that cannot recover two words glued together. With the writer fixed, the fuzzer's exception can go.

The extra break costs bytes, so the full-file test has to change. It currently uses a file of only 'x' characters, which would now get a leading CR LF and break the size expectations. It should use a file that already ends in CR LF. A new test should write "vantrel" with no break, append "Lexigard", check that the file bytes are "vantrel\r\nlexigard\r\n", and check that both words exist.